The wheel's background grey is written out by hand in several places: as float clear colours in each GL widget's paint code and as hex values in the start-up timing and the tests. These copies can drift apart. One shared definition of that grey is wanted, so that what gets drawn and what gets checked always match.

Right now ZoneRoue::paintEvent, FenetreNue and RoueSeule each call glClearColor(0.94f, 0.94f, 0.94f, 0.0f) and then glClear. Elsewhere Demarrage compares screen pixels against its own grisEfface constant. The tests use a separate fond constant and literal qRgb(0xf0, 0xf0, 0xf0). The 0.94 float is only an approximation of 0xf0/255, so nothing ties the rendered colour to the one the checks look for. I'll put a QRgb grisFond in the zoneroue header, along with one function, effacerFond, that derives the clear colour from qRed, qGreen and qBlue divided by 255 and then clears. All three widgets will call it.

The other widgets and Demarrage then need to include zoneroue.h. Demarrage and the tests need to drop their own constants and use grisFond. Alpha stays 0 in the clear, as before. The tests should still find that the corner pixel equals grisFond exactly and that the background share of the rings stays under 0.1.